The input-command tests refer to menu commands and dialog controls only by bare numbers. They use values like 2204 for "draw rectangle", 104–106 for the coordinate fields, and 102 or 103 for an OK button. A reader cannot tell what a test does without looking the numbers up elsewhere. The same number also means different things in different dialogs. If an ID is ever renumbered, the tests silently drive the wrong control or command. The tests should name each command and dialog control they use, with the same names the application itself uses, so they stay readable and stay in step with it.

Right now the InputCommands tests hand raw integers to `run`, to `answering` scripts, and to `g_running_command`. The commands are 2201 for lines, 2202 for polygon, 2203 for circle, 2204 for rectangle, 4205 for text and 2302 for move. The dialog fields are 104, 105 and 106 for the point coordinates, 101 and 102 for the polar distance and angle, and 104, 105 and 106 again for text height, angle and string. The OK buttons are 102 in most dialogs but 103 in the polar one. The only hint to any of this is a caption string or an occasional comment.

These numbers overlap, and that is what makes them risky. 102 is the OK button in the point and text dialogs but the angle field in the polar dialog. 105 is the Y coordinate, the text angle, and the single-line input field, depending on the dialog. A reader who sees `{102, ...}` cannot tell whether a field is being filled or a button pressed without knowing which dialog is up. If the application renumbers a control, these tests keep compiling and quietly push the wrong thing.

The application should already have one place that names its command and control IDs. I plan to include `framework/command_ids.h` and use its names, such as `CMD_DRAW_RECTANGLE`, `CMD_DRAW_CIRCLE`, `CMD_DRAW_LINES`, `CMD_DRAW_POLYGON`, `CMD_AUX_DRAW_TEXT`, `CMD_GEOM_MOVE`, `IDC_POINT_X`/`Y`/`Z`, `IDC_INPUT_OK`, `IDC_POLAR_DISTANCE`, `IDC_POLAR_ANGLE`, `IDC_POLAR_OK`, and `IDC_TEXT_HEIGHT`/`ANGLE`/`TEXT`. I still need to check that the header carries exactly these names with the values the tests use today. I could define local constants inside the test file instead, but that only moves the duplication. Tests that share the application's own names follow a renumbering automatically.

The same cleanup applies to the sibling test files so the convention is uniform. The dialog tests use `IDC_LINE_TEXT`, `IDC_INPUT_CANCEL` and `IDC_POLAR_CANCEL`. The edit-command tests use `CMD_GEOM_EXTRUDE`, `CMD_GEOM_LATHE` and `CMD_EDIT_UNDO`. The typed-point test uses `CMD_DRAW_LINES` and the point fields. The polar dialog is the case to watch: its OK and Cancel are not the generic input buttons, so I must use `IDC_POLAR_OK` there and not `IDC_INPUT_OK`, or the script clicks the wrong control. The STOP button posted as 20999 has a comment next to it. I will leave it as a literal for now and look later for whether a named constant exists for it.

Some formatting follows from the longer names. The text-dialog `answering` call no longer fits on one line, so I reflow it. In the room-outline script I move the trailing comment about |d| and 450 degrees above the call as a full sentence, because the named IDs push the lines too wide for an end-of-line comment.

No behaviour should change; this is purely a renaming in the tests. Every existing assertion should still pass unchanged: object counts, node counts, selected counts, snapped corners, and `steps_run()` of 4 and 1. If a constant has a value different from the literal it replaces, the scripted dialog will not be answered as expected. The step count or object count will then be off, and the tests catch it. So rerunning the suites as they are is the check I need, with no new tests.